The project reader repeats itself in ways that let its messages and checks drift apart. The failure dialogs for an unreadable file, for running out of memory and for sheet lines that fall out of step are each built by hand. The "not a project" notice is composed separately in the reader and in the open-project command. Whether the summary records are complete is judged in two passes over the same size records. I want each message built in one place and completeness judged once, with dialogs and damage detection unchanged for users.

Today `ReadSummaries` returns false only when a table has a size record but fewer row lines than it declares. A table with no size record at all passes. `Parse` makes up for that with `HasEverySizeRecord`, which walks `s.sizes` again, splits every size line a second time and asks `TableOfLine` which table it belongs to. Both results feed one condition that marks the file damaged. Inside `ReadSummaries`, though, `sizes[index].sized` already records whether each table got a size record. The second pass only rebuilds something the first pass knew.

So I am folding the check into the final loop of `ReadSummaries`. A table that is not sized, or that is sized but short of rows, makes it return false. I am rewording its comment to say it returns true when the summary records are whole, as every written file has them. `HasEverySizeRecord` goes away, and the result variable becomes `summaries_whole`. Both the old and new checks run only under `file != nullptr && !lines.empty()`, so the guard does not change. When `ReadSummaries` is called with no file, its result is ignored as before.

The failure dialogs share one shape: `failed` set, an `error` text, a critical message titled `kReadCheckTitle` with `kReadFailureText`, the step number, a newline and the reason, then a `kReadLineTitle` message with a line number. I am putting that in one helper that takes the step, the reason and the line. The sheet-line failure passes `at + 1`, the unreadable-file report passes step 1 and line 0, and the `bad_alloc` handler passes step 2 and line 0. The old code showed the literal "0", and the helper will show `Count(0)`. I should confirm `Count` prints zero as plain "0", which it probably does.

The "not a project" case gets its own public report function, declared in the header next to `ReportUnreadableProjectFile`. It shows `kNotAProjectText` with `PathText(path)` and returns the failed result. `ReadProjectFile` and `ProjectSession::OpenProject` both call it instead of composing the text themselves. I could have kept the silent `is_project` check inside `ApplyProjectFile`, but it duplicates the check both callers already make. A failure that is returned without any dialog is also easy to misuse. Instead, `ApplyProjectFile` now requires a loaded project, and its header comment says so.

That precondition is the edge I must watch. After the change, `ApplyProjectFile` parses whatever it is given. Any other caller that relied on it rejecting a non-project file would now parse one. `OpenProject` returns early when the file is not a project, so it is probably fine. I still need to look at every other call site of `ApplyProjectFile`. Alongside this, the test helper that splits record lines should use the shared line splitter so it matches the reader. The repeated formula benchmark loops can go into one helper as well. Neither affects this file's behaviour.

Tests should pin down the following. A file that is missing any single size record is marked damaged. A file that has all size records but is short of declared rows is also damaged. A complete written file is not damaged. The step 1, 2 and 4 failures show the same titles, step numbers, reasons and line numbers as before, with the line shown as "0" for steps 1 and 2. The not-a-project message reads identically from `ReadProjectFile` and from `OpenProject`, and `OpenProject` leaves the open project untouched in that case.